Generating a C header from large textures builds the entire header text in memory before anything is written. Each texel byte becomes roughly six characters of text, so a big texture or palette makes the tool hold several times the texture's size as one string. That wastes memory, and for large atlases it can fail outright. The header should instead be produced incrementally and handed to the output as it is generated, with the same content as today. If the destination stops accepting text, for example on a write error, generation should stop early and report failure.

Right now CHeaderText assembles everything into one std::string and returns it. The opening comment, the defines for each texture, and PutArray's array bodies all go into that string. PutArray writes each byte as "0x", two hex digits and a comma, with a newline after every sixteenth byte and after the last one. The whole text for every texture's texels and palette therefore exists in memory at once. The cause is simply that the function returns the text instead of emitting it.

I'll replace the function with WriteCHeader, which takes a TextSink, a std::function that accepts a chunk and returns bool. Text still accumulates in a local buffer. Inside PutArray's loop, once the buffer reaches kPartBytes (64 KiB), a helper called Flush passes the buffer to the sink and clears it. At the end, the remaining text, including the closing #endif, goes out through one last Flush. I considered having CHeaderText write straight to a file or ostream, but a callback keeps this code independent of any I/O. It also leaves the caller free to choose where the text goes and lets the caller stop the writing. Flushing on every element would mean a std::function call per byte. A threshold of about 64 KiB amortises that cost, and the check sits only inside the array loop, because the arrays are the only part that grows without bound.

Edge cases. Flush clears the buffer even when the sink returns false, but we return false at once, so nothing is written after a failure. PutArray now returns bool, and both texel and palette calls must propagate false. A chunk can exceed kPartBytes slightly, since the check runs after a whole element and any newline are appended. An empty array never enters the loop, so nothing is flushed there. The final Flush always calls the sink, even if the remaining text is small.

The header gains the TextSink alias and needs <functional>. Every caller of CHeaderText has to move to WriteCHeader with a sink that probably appends to a file and reports write errors; those call sites still need a look. Tests should pin down three things. Concatenating all chunks must give the same text as the old function. A texture larger than 64 KiB of text must produce more than one call, with none far above the threshold. A sink that returns false partway must cause WriteCHeader to return false with no further calls.